When a K-line cable opens on a USB converter that holds received bytes back on a latency timer, the port tells the protocol core nothing about how long that delay is. The core only learns the converter's pace from echoes, after traffic has started. The port should report the timer the driver shows, following symbolic links to the device, before the first byte is exchanged. It should report "none" when the driver keeps no such timer or the value is nonsense, so timing can account for it from the start.

Today TermiosKLine::open asks the converter for a short timer and sets m_skew from whether low latency took. Nothing records the latency the driver actually shows. Some USB serial drivers expose it as a device/latency_timer file under /sys/class/tty/<name>. I'll add a free function, latencyTimerMs, that resolves the device path with std::filesystem::canonical so a link like a named cable resolves to the real tty. It falls back to the given path if canonical fails, takes the filename and reads the integer. It returns -1 when the file is missing, empty, unparsable or outside 0..255, since the chip holds it in one byte. open() calls it after requesting the short timer, so the value read is the one in force, and stores msec(timer) or -1 in m_latency. close() resets m_latency to -1. receiveLatency() exposes it as an override, presumably so LineRunner can hand it to the core.

The sysfs root is a parameter defaulting to "/sys", with setSysRoot on the port, so a test can build a fake tree. I'm not trusting this number alone: the echo filter keeps measuring real round trips for drivers that show one value and behave differently. The test should cover "32\n", "16", "1\n", empty, non-numeric, 300 and a missing file, through both the pty path and a symlink. It should check the free function, receiveLatency after open, and that the core's latency becomes the larger of its timing default and the timer.